The serial transport ignores how the RS-485 line behaves: the adapter's echo, who switches the direction, retries. When the link meets a problem there, nobody hears of it. The line options should apply to the run in both the GUI and the command-line tool. Line problems should reach the user: as a message box in the GUI once the request is over, and on stderr in the tool.</reasoning_effort>

In main() the transport is built from the port and state.CrcTable only, so it has no way to learn the line options, and nothing listens for anything it wants to tell the user. SharedState is getting a LineOptions member, Line, for the run. I pass state.Line into makeTransport next to the CRC table. The command-line Session does the same, and it also sets state.Line from its options and prints the transport's notice to stderr. In the GUI I connect Transport::notice to op.message with an exclamation icon and an OK button. The receiver context is qApp.

The connection has to be queued. A notice can be raised while a transaction is still running. A modal box opened at that point would run a nested event loop inside the request, and that could disturb its timing. With a queued connection the message is shown once the request is finished. The lambda captures op by reference, which is fine because op lives for the whole of main. Tests should cover how echo handling, direction and retries shape what transact returns.